Two test helpers each build the same sample game by hand: they reset the player, fill in the first roster member "Arin" and set funds to 500. The copies can drift apart. Tests should share one definition of the starting sample game, so changing it in one place changes it everywhere.

Today `WriteSaves` loops over every save slot. For each slot it calls `p.ResetPlayer()`, then sets `roster[0]` to in-use status with kind, appearance and main class 1 and level 3, copies the name "Arin" and sets Funds to 500. `WriteSampleGame` repeats the same lines with its own sub class, weapon and inventory setup mixed in among them. I'll pull the shared part into a helper, `StartSampleGame`, in a common test header. The helper will reset the player and fill in that member and the funds.

It should return the `PlayerChara&` so `WriteSampleGame` can keep adding its extras to the member it just got back. `WriteSaves` can ignore the return value. I won't have one test call the other's helper, because `WriteSampleGame` also saves to slot 3 and asserts. The helper has to reset before it fills anything in, or the loop in `WriteSaves` would carry state from one slot to the next. Existing tests that load these saves should still pass unchanged, which pins down that the data they write stays the same.